The calendar buttons beside date fields look and behave differently from window to window. Some are narrow, unlabelled push buttons, others are tool buttons marked "...", and one has no label at all. Every date field should get the same "..." calendar button.

Each window builds its own calendar button by hand today. Buchungsfenster, Stammsatzfenster and V_Stammdaten_Paechter make a QToolButton with text "...", NoFocus and the object name calender(n). M_Massnahmen_Naehrstoffmessung does the same but never sets the text. M_Massnahmen_Suchen and the shared datumskalender helper use a QPushButton with autoDefault off and a fixed width of 24. I'll put one factory beside monatskalenderumschalten in the calendar module. It takes a parent and an index and returns a QToolButton that already has the object name, the "..." text and NoFocus. Object names may be looked up elsewhere, so they must keep the same calender(n) form.

Callers that pass no index need a default of 0, which probably belongs in the header declaration. The Datumskalender struct's knopf member and its forward declaration become QToolButton. Connections on &QPushButton::clicked switch to &QToolButton::clicked. Buchungsfenster needs the calendar header included. Dropping autoDefault is fine because a tool button never becomes a dialog default. Dropping the fixed width lets the text set the size. A test should check, in each window, that the button is a QToolButton with the right object name, "..." text and no focus.